The folder browser always opens at the process's current directory, not at the archive folder already in use. On non-Windows desktops it can also appear in the system's language instead of the program's Italian. It should open where the user last was and speak Italian everywhere.

Today `QtFolderBrowser::scegli_cartella` passes `QDir::currentPath()` as the starting directory, along with only `ShowDirsOnly`. The caller in FORM100 knows the archive folder, or at least the working folder, but has no way to hand it over. So the user has to navigate from wherever the process happens to run. I'll give the `FolderBrowser` interface an optional `start` argument that defaults to empty. An empty value falls back to the current path, so existing callers behave as before. `CMD_DIRELAB_Click` passes the archive folder, or the working folder when none is set.

The native dialog on Linux and macOS follows the desktop's language. Qt's own dialog matches the rest of the program's Italian text, assuming Qt's translations are loaded. I'll add `DontUseNativeDialog` everywhere except `_WIN32`, where the system dialog is expected to already match.

The test fake needs the new parameter and should record `starts`. A test should then pin down which start folder the click passes.